Reading a whole file assumes the path names an ordinary file. If a named pipe sits at that path, opening it can hang with no writer. If it is a device such as one that never reaches end-of-file, the read can run forever. A settings or side file should never be able to freeze the program this way. Such paths should fail promptly with a file error.

Separately, the atomic file replacement cannot be tested at the point between writing the temporary copy and renaming it into place. Tests need that point to show that a failed save leaves the original file intact.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and fstats the descriptor. It treats ENOENT and ENOTDIR as "no file" and turns a directory into a FileError with EISDIR. Otherwise it reads until end-of-file. Opening a FIFO blocks until a writer appears, and a character device may never end. To stop the hang I add O_NONBLOCK to the open, so it returns at once even for a pipe. After fstat I then refuse anything that is not S_ISREG, throwing FileError with EINVAL. Checking with stat before opening would not help, because the path can change between the check and the open, and the open itself is what stalls. On an ordinary file O_NONBLOCK should not change how reads behave, so the read loop can stay as it is. The directory check stays first so it keeps its EISDIR reason. One consequence to keep in mind is that /dev/null and similar devices now throw instead of reading as empty. Callers that relied on that probably need a look.

The settings save now relies on a single ReplaceFile at the end of a batch instead of rolling back by hand. So I want a test seam between WriteTemporary and rename. I keep a std::function in a function-local static and call it with the temporary path only when the write succeeded. SetBeforeRenameHookForTesting installs or clears it. The header needs the declaration, and probably <functional>.

Tests should check several things. Reading a FIFO fails quickly with a FileError rather than blocking. A regular file, including an empty one, still reads correctly. A missing path still yields nothing. The hook sees a complete temporary while the target still holds the old bytes. A hook that makes the rename fail leaves the original untouched. Each test clears the hook afterwards with an empty function.